The printed wage ledger mixes sources. Its figures come from what is saved in the year file, but the company name and employee names come from the open, possibly unsaved records. After an unsaved rename, the printout disagrees with itself. The names should match the saved data behind the figures.

In printLedger, buildLedger already opens a YearView on year_.path() and hands it to LedgerReport, so the figures come from the file. The LedgerInput, though, takes companyName straight from year_.block().settings and the names from ledgerEmployees(year_.block(), chosen). That is the open period's in-memory block. Any unsaved rename shows up next to saved figures, and that mismatch is the bug. I'll add helpers that take the block, the view and year_.period(). When that period is in range and saved in the file, they take the company name from the saved block, and for each employee they look up the saved slot by record id to read the name there. Slot and record id stay those of the open records so the rest of the report keeps working.

The edge cases matter. If the period is not saved, or is out of range, everything falls back to the open records. An employee added since the last save and missing from the saved block keeps the open name. A test should pin down all three cases: the saved company and employee names win for a saved period, a new employee keeps its open name, and a period never saved takes everything from the open block.